Importing into a plan changes data without saying so. Rows with no 营销对象 (empty, NULL or only blanks) go in silently, texts longer than their target field are cut silently, and the duplicate question only gives a bare count. It does not say whether a row repeats a target the plan already has or an earlier row in the selection, and it does not say which rows. Before a pass, the user should be asked whether to skip rows without a 营销对象 or import them anyway. The duplicate question should name the kind of duplicate and list the first rows involved. The closing message should report everything the pass changed, so the user can trust what landed in the plan.

Today `runPass` builds an `ImportPass`, asks `countDuplicates()`, and shows one sentence: "发现 N 条与已有营销对象重复的记录……". Yes, No or Cancel decides `skipDuplicates`. Afterwards `importedCountText` reports only `rowsStored` and `duplicatesSkipped`. Rows whose 营销对象 is empty go in like any other row. `bindValue` cuts a text to its field's declared size without telling anyone. The duplicate wording also says every duplicate is "与已有营销对象重复", which is wrong: the key set also grows with each source row, so repeats inside the selection are counted too.

On the pass side, a row without a name needs its own treatment. If nameless rows went through `duplicateKey`, every row with an empty name and the same empty phone would collapse into a "duplicate" of the first one. So `countDuplicates` should push `false` for such rows and skip them, and a separate `countNameless` counts them and hands back the first row numbers. While counting duplicates I keep a copy of the plan's existing keys taken before any source rows are added. That copy lets each duplicate be marked as already stored or as repeated in the source, and `duplicates()` exposes the totals and the first rows with number, name and phone. `run` takes one more flag, `skipNameless`, and the outcome gains `namelessSkipped`, `namelessStored` and `cutValues`.

For cuts, `bindValue` returns whether it lost characters. The fast UTF-8 path already knows the text fits, so it returns false. The other path compares the stored text against `TextRules::trimmedText(value)`, so trimming leading and trailing blanks does not count as a cut. Only text targets count. I keep `cutValues` as field/count pairs in the order the fields are met, not as per-row detail. That keeps the closing message short, and a per-field total is what the user can act on.

In this file, `runPass` asks about nameless rows first, then about duplicates, and Cancel on either returns before anything is stored. `skipNameless` starts as true, but that default only applies when no nameless rows exist, where the flag has no effect. `namelessQuestion` gives the count and the row list through `rowNumbersText`, which joins numbers with "、" and appends "等" when the total exceeds the listed rows. `duplicatesQuestion` splits the count into "本计划已有" and "所选数据中重复出现", listing only the non-zero kinds. It lists each of the first rows with its phone when there is one, adds "……" when more exist, and ends with the same skip question. `importedCountText` adds the nameless-skipped or nameless-stored clause and a second line naming each field whose texts were cut.

Edge cases to watch: a name of only blanks must count as nameless, since `storedText` trims. Both nameless counters can't be non-zero in one pass, because each follows from the flag. With no phone column the duplicate key uses an empty phone, and the listed row then shows just the name. The message code probably doesn't need to know how many first rows the pass keeps, because it relies on `count()` versus `first.size()`.

Tests should pin several things. The 邮政编码 cut is reported once, but a value only trimmed is not. The duplicate split is one already stored and two repeated, with row numbers, names and the `alreadyStored` flag for the first rows. In a source holding NULL and a name of only blanks, `countNameless` returns 2 with rows {2, 3}, and those rows are not counted as duplicates of each other. Skipping stores two rows and leaves no empty 营销对象. Keeping stores all four and reports `namelessStored` as 2.